The source files all sit in one flat folder, and the type names follow two conventions: some classes carry the old "C" prefix and some do not. As the project grows, it is hard to tell which part of the program a header belongs to: the model, the view, the shell integration or the update machinery. The wanted outcome is that includes show where each header lives by area. The update, settings, schedule, Send To and view-private helper types should also get plain names without the prefix. The program must behave exactly as it does now.

The tree view's source now includes its neighbours by bare file name: "CPellavoView.h", "Commands.h", "BCMenu.h", "CUpdateController.h", "PellavoDoc.h", "Schedule.h", "Settings.h" and "TextConv.h". That only works because everything shares one folder. It also defines two private helpers, COutlineNode and CMarkDelegate. Its constructor takes a CSettings pointer, and when that is null it creates its own CSettings; it always creates a CClock. The update controller, the main frame and the view's update source follow the same flat pattern, using CSettings, CClock, CUpdateController, CSendTo, CScheduleCheck, CUpdateEngine and CUpdateJob.

The headers are being grouped into areas: view/ for the tree view and its commands, model/ for the document, outline items and text conversion, shell/ for menus, task bar, tray and Send To, update/ for settings, schedule, paths and web access, update/ui/ for the controller and progress dialog, and app/ for the main frame. Every include then names its area, such as "view/CPellavoView.h", "model/PellavoDoc.h" and "update/ui/UpdateController.h". I sort each group alphabetically by path, which reorders the list compared with today. For the renames I drop the prefix on the update-side and helper types: Settings, Clock, UpdateController, SendToMenu, ScheduleCheck, UpdateEngine, UpdateJob, OutlineNode and MarkDelegate. The central MFC-shaped classes keep their names for now, namely CPellavoView, CPellavoDoc, COutlineItem, CMainFrame, CTaskBar, CTrayIcon, CDlgProgress and CWebAccess. Renaming those would touch far more code at once, and that can follow separately.

One rename collides with existing code. The view has an accessor called UpdateController() that returns the controller. Once the type itself is called UpdateController, a member function with that name would hide the type inside the class scope, and the declaration of m_pUpdate as std::unique_ptr<UpdateController> would become ambiguous or fail. So I rename the accessor to UpdateService(). Every caller of the old accessor, probably tests and perhaps the main frame, needs a look and an update.

Inside the view the changes are mechanical. OutlineNode keeps its NodeType of QTreeWidgetItem::UserType + 1. It still orders siblings through CPellavoView::CompareByName, and ItemOf still checks the node type before the static_cast, so foreign items still yield null. MakeNode builds an OutlineNode with the same flags, text and icon as before. The constructor keeps the same fallback: it owns a Settings only when none is passed in, and it always creates its own Clock. The header's forward declarations need to switch to Clock, MarkDelegate, Settings and UpdateController to match.

Outside this file, the main frame takes a Settings pointer and uses Settings::WinPos. The Send To lambda and OnSendTo construct SendToMenu. StartUpdates builds UpdateController::Sources and the controller itself. The controller header declares UpdateEngine and UpdateJob and holds a ScheduleCheck. The build files also have to list the moved sources and put the source root on the include path so the area-qualified paths resolve. Nothing should include by bare name after this, and I'll check for stale includes.

Behaviour doesn't change, so the main check is that the whole project and its tests build and pass unchanged. Tests that reached the controller through the old accessor have to move to UpdateService(). A test worth keeping or adding checks that ItemOf returns null for a plain QTreeWidgetItem and returns the outline item for a node made by MakeNode, so the renamed node type still carries its pointer correctly.